The Win32 window code has its own private routine for turning UTF-8 text into wide strings, used for the window class name, the window title and error message boxes. The platform layer already has a shared place for UTF-8/UTF-16 conversion, and the other Windows files use it. The window code should do the same, so that conversion rules live in one place and titles and error boxes behave like the rest of the platform code. Null or empty text should still give an empty string, and a window should still open when given malformed text.

Today `widen` sits in the `korvo` namespace outside the anonymous namespace. It returns an empty string for a null or empty pointer, asks `MultiByteToWideChar` with `CP_UTF8` for the length, returns empty if that is not positive, converts again without checking the result, and trims the terminator. It feeds `className_`, the title passed to `CreateWindowExW`, `setTitle`, and both strings in `showErrorBox`. Every other Windows file includes the shared wide-text helpers (the sound-bank lookup, for example, now uses `narrow` for its reverse conversion). This copy is the odd one out, and with external linkage it could clash with, or quietly drift from, the shared version.

My plan is to include the shared wide-text header and call `widenForDisplay` at all five call sites. I am choosing the display-oriented conversion over a strict one on purpose. Every use here is text that a person reads, or a class-name string that only has to be consistent. A strict conversion that fails on bad bytes would give an empty title or an empty error message, which is worse than replacement characters. I still need to confirm that `widenForDisplay` keeps the null and empty handling the old routine had, because `showErrorBox` may well be called with a null caption.

Because `widen` was not file-local, I need to search for a declaration of it in the window header and for any other callers, then remove or redirect them. Otherwise the build will break at link time. A test of the conversion should cover a null pointer, an empty string, plain ASCII, multi-byte characters such as accented letters and CJK, and a malformed byte sequence. The malformed case should check that the result is non-empty and displayable rather than empty.